Reading a stored MySQL result into memory currently walks every row twice: once to total the value bytes and once more to copy them. That first pass costs more per scan than it saves. Price lookups should read results in a single pass, without getting slower.

Today readResult calls valueBytesOf before filling the result. That function fetches every row, sums mysql_fetch_lengths across the fields, then seeks back to row zero. Its only purpose is to let ResultSet::reserve size the value arena exactly once, so filling never reallocates. The trade is wrong, though: a second fetch over every row and its lengths costs more than the few copies a doubling arena makes as it grows. So I am dropping the byte count and reserving only the cell ends. The row count comes free from mysql_num_rows, which makes that part cheap and exact. To keep that, reserve becomes reserveRows, and the values vector grows on its own.

Once every value append touches the arena's growth path, appendValue and appendNull should sit inline in the header rather than behind a call. The class comment's "two allocations" claim is then false, so it should say "a few dozen". The ResultSet test that called reserve(2, 3) now calls reserveRows(2). It should still pin down NULLs, empty strings and embedded NUL bytes across a move. The benchmark gains per-thread CPU time next to the fault counts, so the cost can be compared per scan.